A control that has the focus cannot take key combinations that a window action is bound to, because the action fires first. Text input also arrives only as single UTF-16 units, so a control cannot see a whole key event's text, such as a surrogate pair or a composed string, at once. Controls need a way to claim such keys for themselves and to receive each key event's text as one piece.

Today TCustomControl::keyPressEvent loops over e->text() and calls KeyPress once per QChar. A subclass therefore gets a character outside the BMP as two separate calls and has to put the pair back together itself. I want a virtual KeyText that takes the whole event's text as a std::u16string_view, built from text.utf16() and text.size(), and is called only when the text is not empty. Its default keeps the old behaviour by handing each unit to KeyPress, so controls that override KeyPress should not need changes. The header will need <string_view>.

Shortcuts are a separate problem. Qt sends QEvent::ShortcutOverride before it dispatches a shortcut. In event() I will map the key with VirtualKeyOf, skip it when the result is 0, and ask a new virtual ClaimsShortcut, which returns false by default. If the control claims the key, accepting the event means it then arrives as an ordinary key press. Tests should check two things: a surrogate pair reaches KeyText as one two-unit view, and a claimed combination no longer triggers the window action.